The appearance side of the main window, meaning the colour and font painting and the owner's scrolling message, still reaches directly into the Station object. It writes colours into the stored options, overwrites the owner message in place and sets the message label width itself. The rest of the window now talks to the core through the station client. This view is one of the places still holding the core by reference. Painted colours, the typed message and the message label width should go to the core as commands. The window should still show each change at once.

Today AppearanceView holds a Station reference and uses it in four places. Paint writes the picker's colour straight into StoredOptions().Colours, into background for the colour targets and font for the text targets. EditMessage loads the message and stores it back into StoredOptions().OwnerMessage. After the message changes, or its font changes, the view calls SetMessageLabelWidth with the label's width. The drag and MouseMove also read Station::MessageMarquee for the label's left edge. That reach into core state is what I want gone. MainWindow is already building around StationClient, with State(), Send() and Refresh(), and the options dialog is moving to "option" commands.

I'll change the constructor to take StationClient& and a Marquee& for the message marquee. The drag needs a live marquee to hold still, and there is no command for that. Passing the marquee in keeps Station out of this file, while MainWindow still supplies it through m_station.MessageMarquee(). I considered routing the drag through commands as well. That would mean a round trip on every mouse move, so I'm leaving it local.

In Paint, each colour target sends "colour" with "name background N", and each text target sends "name font N". N is the picker's colour as a decimal number. I'll compute that string once, outside both loops. The local PaintComponent calls stay so the window repaints immediately and doesn't wait for the state to come back. The font-change branch for LabelMessages reads the text from m_client.State().options.ownerMessage and emits messageChanged. EditMessage seeds the input box from the same state and sends "owner-message" with the new text. If the box isn't accepted it returns early and sends nothing. It then sets the panel text and emits messageChanged.

The width is now reported by MainWindow. It connects messageChanged to a lambda that sends "message-label-width" with the label's width. Because the view no longer calls SetMessageLabelWidth, emitting the signal is the only way the core learns the new width, so both paths must emit it. The header comment needs updating to say the signal means "report the width", and the forward declaration changes from Station to StationClient, with one for Marquee added. One edge case matters: State() reflects only what the client last received. The message sent may not be echoed yet when the panel is set, so setting the panel from the local text rather than from State() is deliberate.

A test should check several things. Painting a target sends a "colour" command with the right name, field and number, and paints the widget locally. Accepting the message box sends "owner-message" and emits messageChanged exactly once. Cancelling the box sends nothing. Changing the message font emits messageChanged. Dragging the message still moves the label from the injected marquee's LabelLeft.